The test host that serves the page for end-to-end tests cannot exercise the page's backup, restore and import. Those flows go through open and save dialogs, and there is no way for a test to answer a dialog, check what was asked, or see which file the system opener was told to open. Tests need to answer dialogs in advance, including with a cancel, and to read back what happened. The host should still admit only the files picked in a dialog plus the database file, and only for a client that holds the invoke key.

Today the test host builds its plugins from a `TestHostEnvironment` that carries only `data_folder`. Nothing there lets a test decide what a file dialog returns or see what the opener did. The file-command tests and the opener tests cover the scope rules one plugin at a time. But the real sequence the page runs over HTTP is never checked as a whole: open a roster, read it, save a backup, write it, open it.

I want the environment to carry a `ScriptedDialogs` and a `RecordingOpener` as shared pointers, created by the test host when they are null. The host's HTTP side and the plugins then act on the same instances. A test posts the answers it wants and later fetches a report of what was asked and opened. The other option is to build a fake dialog inside each test. That would skip the HTTP path, the invoke key and the way the page encodes its requests, and those are what I need to cover. The recording opener is now reached from server threads as well as test threads, so I expect to put its state behind accessors, `opened()` and `fail_with`. The opener and file-command tests then have to switch from the bare fields to those calls.

The scripting endpoint must refuse a request without the invoke key with 403. It must reject a malformed answer list, such as one holding a number, with 400. A null entry stands for a user who cancels. Answers are used in order, per dialog kind. The report should record each request's filters and proposed name, plus the paths handed to the opener. The test checks that three requests arrive: the first carries the Excel filters and the third carries the proposed backup name.

The scope behaviour needs to hold end to end. A file outside the data folder is forbidden until an open dialog returns it. After that it reads back as `application/octet-stream` with its bytes intact. It still cannot be opened, with the message "Not allowed to open path …". A save pick can be written through the raw-body `write_file` form, with a %-encoded path header and `options` set to "undefined". The opener then accepts it, and it is the only entry in `opened`. The names are non-ASCII, 名单.xlsx and Quillane备份.db, to make sure that encoding and decoding keep them whole.

A second test covers the database grant. After `plugin:sql|load` with `sqlite:seating.db`, reading `seating.db` with baseDir 14 returns a file that begins "SQLite format 3". Reading `seating.db-wal` next to it is refused with "forbidden path: " and the full path. A command outside the ACL, `plugin:window|set_title`, gets "Command plugin:window|set_title not allowed by ACL". In the fs plugin tests I also want to pin that a NUL byte in the path, as in `seating.db%00.txt`, counts as forbidden and leaves the real `seating.db` untouched.

The new test needs `<fstream>` to create the roster file. It works in a sibling folder of the data folder so that nothing there is granted, and it removes that folder when done. I still need to check how the host resets the scripted answers between tests, and whether an unanswered dialog should count as a cancel.